I want several socket transfers to run at once inside one thread, each job yielding where a blocking socket call would wait. A replacement of the socket wait must be able to hand some waits back to the built-in behaviour, and that behaviour must not report a timeout before the deadline.

Today wait_for_socket calls the installed replacement if there is one. Otherwise it waits on the one socket with wait_for_sockets and then asks system_socket_wait, with a zero timeout, how the socket is ready. A replacement cannot reach that built-in path. Calling wait_for_socket from inside it would just call the replacement again. The function it displaced may be empty, so it cannot rely on chaining to that either. The pool I am adding needs the fallback, probably for waits that come from the main flow rather than from a job's task. So I am splitting the built-in body out into default_socket_wait, declaring it next to wait_for_sockets, and pointing the wait_for_socket comment at it.

While moving the body, I am also fixing a flaw. wait_for_sockets can mark the socket ready, and the zero-timeout system check can still answer WSAETIMEDOUT. The caller then sees a timeout although the deadline has not passed. The default should loop instead, and return only a real result or the timeout from wait_for_sockets. Tests should pin down two things. A replacement that delegates to the default gets the same results as having no replacement. A readiness report that turns out false does not end the wait early.